The sample generator reports exit code 2 ("refused") for any content it did not make. The set-up scripts take code 2 to mean "a user's package is here, start the game on it". That only holds for a folder at the package's place. A plain file there, or stray content at the temporary or old sibling, leaves nothing to start on. Those cases should fail with code 1 and give a clear reason, such as the path "is a file, not a folder".

Today hxSamplePlace loops over target, target + ".hxsample-new" and target + ".hxsample-old". When unmarked is hxSampleUnmarkedRefused and a place exists without the marker, it returns hxSampleExitRefused. So a file sitting where the package folder goes, or a user's notes in a sibling folder, gets the same code 2 as a real user package. The scripts would then try to start the game on something that is no package. The fix is to split the outcomes. First I check hxOsGetFileAttributes on the target. If it exists and lacks hxOsAttributeDirectory, I report "is a file, not a folder: left as it is" and return hxSampleExitFailed. In the loop, an unmarked target still gives Refused, while an unmarked sibling gives Failed. I check the file case before the loop so that a file gets its own message instead of the generic "holds content" one.

The comment on hxSampleExit in the header needs updating to describe the new meaning of 1 and 2. The tests should give each case its own expected code and the reason text right after the path. The cases are a file at the package place, a file at a sibling, sibling folders, and an empty package folder, which stays Refused. Each should also confirm that nothing on disk changed. A test of the program itself should check exit 1 and the printed reason for a file argument.